The catalog page and the cloud link each work out the cloud settings and the redirect handling on their own. The catalog keeps its own copy of the "cloud.api_url" lookup with its fallback to the environment, and its own redirect-following client. Now that the cloud link's settings reader and HTTP client live in the core, the catalog page should use them. Then the address the catalog shows and proxies to is the same one the cloud link and tunnel use, and redirects behave the same way everywhere. A redirect chain that is too long should fail like a lost connection.

Today this file reads a branch's cloud address through its own `cloudAddress`. That function takes the "cloud.api_url" setting when it is a truthy text, throws `ErrUnsupported` when it is truthy but not a text, and otherwise falls back to `CLOUD_API_URL` from the environment. A comment on it already says that the cloud link's settings reader is meant to take its place once it is in the core. For page requests the file keeps a process-wide `pageClient` with `followRedirects = false` and walks the redirects itself. On each hop it checks `redirectStatus` for 301, 302, 303, 307 or 308, checks that there is a non-empty Location, and checks that `hop < kMaxRedirects` (10). It then resolves the next URL against `req.url` and streams again. When the limit is hit, the last redirect response goes to the browser as it is, Location header included.

The cloud settings reader (`cloudConfig`) and the cloud HTTP client (`cloudHttp`) are now available in the core. The tunnel header already drops its `setTunnelCloudTarget` slot and describes `TunnelCloud` as reading `cloudConfig` directly. That leaves the catalog as the last place with its own copy of both the settings and the redirect logic. Two copies can drift apart, and then the address shown by `catalogCloud` and proxied by `catalogPage` could differ from the one the tunnel uses. So I'll have `catalogCloud` take `cloudConfig(p, ctx, branch).url` and have `catalogPage` stream through `cloudHttp()`. With that, `cloudAddress`, `pageClient`, `redirectStatus`, `kMaxRedirects` and the hop loop all go.

I could keep a local non-following client and keep the manual loop on top of the shared settings reader. That would still be a second redirect policy, though, and the reason for the hop loop was only to pass on the last redirect. Letting the cloud client follow redirects means one policy. The catch is a change in behaviour. A chain longer than 10 hops no longer hands its final redirect to the browser. It fails the way a lost connection does, so the existing catch block sends `catalogDown` with 503 before anything has started. I'll note this in a comment at the call. I keep "Location" in `kPassHeaders`, because a Location can still come on a final, non-followed response.

There are edge cases to check. `catalogCloud` already wraps the address lookup in a try block and returns "" on any exception, so a throwing `cloudConfig` is covered. I still need to look at whether `cloudConfig` keeps the same rules: the fallback to `CLOUD_API_URL` and the refusal of a truthy non-text. Probably it does, since the old comment named it as the successor, but I have not confirmed it. The old loop kept `req.method` and the body on every hop and only changed `req.url`. I need to check how `cloudHttp` treats HEAD and a 303 across hops. The body callback's `req.method == "HEAD"` check still reads the original request, which is what I want. The 16 MB cap through `kPageCap`, the `no-store` on 5xx, and the header pass-through stay inside the callbacks as before.

The new includes are `catalog/cloud/ax.h` and `catalog/cloud/cloudcfg.h`. Elsewhere, the tunnel header loses its `<functional>` include along with the slot, and whoever called `setTunnelCloudTarget` has to stop calling it. That call site needs a look.

Tests should pin down several things. `catalogCloud` returns the same URL as `cloudConfig` for a linked branch, and "" when reading the settings throws. A page behind a short redirect chain is served from its final target, with the passed headers and status. A chain longer than the limit ends in the 503 "no connection" page, not a raw redirect. A 5xx answer carries `Cache-Control: no-store`. A HEAD request sends headers but no body. A body over the cap is cut at 16 MB.